The column-totals list reads process-wide globals to do its work. Its total text depends on the field-format option in the global object info, and marking page totals and finding the next totals page depend on the global print settings. Because of this, the class behaves differently depending on hidden state. Its tests have to set those globals up and tear them down, and two report runs cannot safely share the code. The totals code should take what it needs from its callers, so that it works the same without any global print settings or object info installed.

Right now GetTotalText works out FieldFormat as "ObjInfo && ObjInfo->FieldFormatOn", so with no ObjInfo it quietly falls back to plain values. MarkPageTotals takes CurPageAcross and PagesAcross from the global PrintSettings and returns early when there is none. NextTotalsPage returns -1 when PrintSettings is null or HorzPage is greater than PagesAcross. These are the only reasons the file includes ObjInfo.h and PrintSettings.h. The print-settings code is already being moved off globals (TotalsFinished and DataExhausted now go through the run part's Styles() and Adapter()), so the column list should not reach back into globals either.

I could hand the list a pointer to a run part. Passing the scalars is simpler: a bool FieldFormat for GetTotalText, Page and PagesAcross for MarkPageTotals, and PagesAcross for NextTotalsPage. That keeps TColsList independent of the engine's global headers. LastPage becomes Page >= PagesAcross, and the bounds check keeps its strict comparison, HorzPage > PagesAcross. The "no settings means do nothing" branches go away, so the caller now decides. Callers in the print code will probably need to pass CurPageAcross, PagesAcross and the adapter's FieldFormatOn, and each of those call sites still needs a look. I'll update the header comments to describe the new parameters.

The tests should drop the ObjInfo/PrintSettings setup and teardown and pass values directly. They need to pin down three things. First, a label without "%" is shown only when FieldFormat is true. Second, NextTotalsPage(2, 2) returns 2 while NextTotalsPage(2, 1) returns -1 for a narrower layout. Third, MarkPageTotals(1, 2) freezes totals on page 1 without dropping break levels, while the last page across drops them.